The scenario player header declares `SetClock` twice inside `ScenarioPlayer`, and the source file probably also has two definitions of it. The class cannot carry a repeated member declaration, so this needs to compile again, with one declaration whose comment covers every use.

Today `ScenarioPlayer` declares `SetClock(const SimClock&)` once next to `Clock()`, described as taking a window's or a snapshot's clock. It declares it again after `EndAwait`, described as the host having run the instrument meanwhile. A member function cannot be declared twice inside a class body, so the header is rejected. In the source file, a definition after `EndAwait` assigns the clock to `impl_->runner.clock`. Since the duplicate declaration was probably added along with that body, there is probably an earlier definition as well, and that would be a redefinition.

I keep the declaration next to `Clock()`, where the getter and setter read as a pair. I fold the host case into its comment so that no meaning is lost, and I drop the later declaration and its definition after `EndAwait`. I still need to check that the surviving definition does what the removed one did, namely replace the runner's clock. A test should set a clock on the player and read the same value back from `Clock()`.